While a receive handler is running its own event loop (for example, while an error box is open), blocks that arrive on the port should still reach the handler: in arrival order, with none dropped and none delivered twice. Today this reentrant case is not covered and may not hold, so a modal dialog during receive could lose or duplicate serial data.

The event pump that raises the receive callback from the comm object is already tested for ordinary delivery and for a handler error that goes to the error box, with later blocks still coming through afterwards. What is not pinned down is the reentrant case. When a handler opens an error box, that box spins a nested event loop inside the callback. If the pump's readiness notifier fires again inside that loop, the pump has to read and raise the new block right there. It must not re-raise the block it is currently handling, must not lose the new one, and must not stay disabled until the outer call returns. I still need to check how the pump guards or buffers its state across that reentry, and fix it if it lets a block be dropped or repeated.

Rather than driving a real message box, the test sends "second" from inside the handler for "first" and runs processUntil there. It then expects exactly first+, second+, second-, first-. It also lets extra events drain, so that any duplicate delivery would show up in the result.